When a user tabs into the record list and presses Space to select the current row, nothing else happens. The record's time boxes and text are not filled in, and "Delete Selected" does not know which record is meant. Any key pressed and released while the list has focus should show the selected record and mark it for Delete, just as the arrow keys already do. The Tab that brings focus into the list must still leave what the user was typing untouched.

Today ReleaseList::keyReleaseEvent calls keyReleased only for a fixed set of navigation keys: the four arrows, PageUp, PageDown, Home and End. The set exists because the Tab that moves focus into the list makes the first row current, and its release arrives in the list. That release must not overwrite the boxes the user was filling in. Space selects the current row but is not in the set, so its release does nothing. I could add Space to the set, but that would leave the same gap for any other selecting key. The better rule is the one the comment already implies: a key counts only if it was also pressed here. So keyPressEvent records each key in pressedHere_, and the release fires keyReleased only when removing the key from that set succeeds. Tab was pressed in the text box, so its release is ignored. If focus leaves while a key is held, that key's release lands elsewhere, so focusOutEvent clears the set.

The test pins down this sequence: tab into the list with nothing shown, then press Space. Row 1 is then selected and stored, the boxes read 06000630 and the text reads "One". Delete Selected removes that record, leaving four of its kind. The existing Tab test keeps covering the case where typed text must survive.